When the system-settings command turns start-at-login on or off and the desktop's autostart entry cannot be made or removed, the program says nothing and still stores the asked value. The stored setting then disagrees with what the desktop actually does. This happens when the autostart folder is read-only, or when the program sits in a folder whose name a desktop entry cannot record, such as one containing a line break. The user should be told in a message box what failed, and the stored autorun value should match reality. The other settings in the command should still be saved.

Today `OnSystemSettings` hands the argument string to the settings store's `ApplySystemSettings` and returns. Nothing reaches the user, because the command has no reply variable. On the platform side, `XdgEntries::SetAutostart` unlinks the entry when disabling. When enabling, it always rewrites the entry through `ReplaceFileContents`. Whether the store writes the asked autorun value even when this fails still needs a look. The symptom suggests it does, or at least that nothing tells the user. The fake in the store tests only reports a bool, so it cannot tell an invalid program path apart from an I/O failure.

I want the store's change call to return an outcome the dialog can act on. The outcomes are: done as asked; entry not made; entry not removed; program path not nameable. The stored value follows the desktop. If the entry was not made, autorun is stored as off. If it was not removed, autorun is stored as on. In both cases sound and websetting are still written. If the stored value already means the same thing, such as "01" for on, it stays untouched. On any outcome other than "as asked", the dialog shows a message with the application title. For the two I/O cases the message carries the entry path; for the path-name case it explains the folder name. A per-call message box fits better than a log line, since the user just asked for this change.

Permissions alone are not enough to detect a read-only folder. Root, which tests and containers often run as, can write a 0555 folder anyway. So I check the folder's mode bits and refuse when no write bit is set, before unlinking and before rewriting. That check must not block an entry that already has the right text. Re-enabling in a read-only folder should report success, so I read the existing file first and return Ok when it matches. I also need the codes to stay distinct. `Status::Invalid` must mean only "this program path cannot be named", which happens when `AutostartEntryText` comes back empty. An Invalid from `ReplaceFileContents` on an unwritable file gets converted to an IoError. Otherwise a read-only entry file would wrongly be reported as a folder-name problem.

Edge cases: disabling when no entry exists stays Ok. An entry path that is a folder stays NotRegular. Disabling in a read-only folder leaves the entry in place pointing at the program, so the stored value must become "1". The fake has to take a full `platform::Status` so the store tests can inject Invalid versus IoError.

In this headless test, `Run` needs an optional folder argument so the program can be launched from a folder whose name contains a newline. The test should check four things. First, with a 0555 autostart folder, enabling gives exactly one message dialog with the "not made" text and entry path, no entry file, autorun stored "0", and websetting "1". Second, after enabling with the folder writable, no dialog appears. Third, once the folder is read-only again, disabling reports "not removed", the entry still points at work/lumora, and autorun reads "1". Fourth, running from the line-break folder gives the folder-name message, no entry, and autorun "0". The chmod must be restored afterwards so cleanup works.